The TCP/IP settings window (TfrmIPSet) builds its 确定/取消 row by hand and handles Return in its own key handler. The IP property window and the IE and IIS dialogs repeat the same pattern with small differences, so keyboard behaviour can drift from one window to the next. This window should behave like the others: Return or Enter presses 确定 and records the answer, Escape does nothing, and the buttons keep their object names. It must still open by name from the desktop and from the IP property window's 属性 button.

Right now the TfrmIPSet constructor creates btOK and btCancel with new QPushButton, sets their object names, and puts them in a right-aligned QHBoxLayout. It then turns off autoDefault on every child QPushButton and overrides keyPressEvent so that Key_Return or Key_Enter calls btOK->click() and everything else falls through to QWidget. TfrmIPProperty has the same code almost line for line. TfrmLanSet uses setDefault plus a SwallowsDialogKey override, and the IE and IIS dialogs each have their own helper. That is several versions of one rule.

The shared header simulation/desktop/SimDialog.h offers sim::Button, sim::ButtonRow and sim::UseDialogKeys, and I will switch this window to them. The two buttons keep the names "btOK" and "btCancel", the row is built with ButtonRow, and sim::UseDialogKeys(this, btOK) replaces both the autoDefault loop and keyPressEvent. I will keep the comment that 确定 answers Return and Escape does nothing, so the intent stays visible. The keyPressEvent declaration probably has to come out of the header too, and the QKeyEvent include may no longer be needed. I am not adding a new per-class override, because that would keep the duplication I am removing.

The SIM_REGISTER_WINDOW_WITH block for TfrmIPSet, which opens it through net::OpenOwned, also leaves this file, as it does in the sibling files. TfrmIPProperty::btPropertyClick still calls sim::OpenWindow("TfrmIPSet"), so I still need to confirm that the name stays registered somewhere else with the same owned-window behaviour.

Tests should check four things. Return and Enter both trigger btOKClick, which sets the answer only when AnswerTextIsFor(net::IPOperationType) holds, and then closes the window. Escape leaves the window open. findChild still finds btOK and btCancel by object name. Opening "TfrmIPSet" by name still produces the window.